The key clipboard can paste copied keys back onto the same items, but there is no way to paste a pose onto the opposite side of a rig. An animator who poses the left arm has to pose the right arm again by hand. I want a ninth Layout tool, Vorrik:PasteKeyMirror, that pastes the clipboard mirrored across an axis the user picks. It should share the clipboard with CopyKey and PasteKey, and the module's loading test should show it working.

The loading test loads the module, checks that LoadLibrary mapped it, and then only checks that serverNames() has size 8. After that it runs CopyKey on L_UpperArm and PasteKey, to show that the clipboard carries over while the module stays loaded. A count check would let a reordered or misnamed table pass. With a ninth server arriving, I'd rather compare the whole name list against a table of the nine names in order. Since the module's server table is now built from the tool list, the order is part of what the test should pin down.

The mirror run belongs right after the PasteKey check, because the clipboard already holds L_UpperArm's keys. I clear the selection before activating Vorrik:PasteKeyMirror. The copied item itself should decide the target, probably the right arm, not the selection. The tool is registered with Messages-then-Panels services, so I expect one dialog asking for the axis and no messages. For one bone the paste is a single five-command group, the same shape the fuzzer accepts for PasteKey. So I check for exactly five commands, starting with "SelectItem ", and that the trace lines match the commands in order.

Other places need the ninth tool too. The fuzzer's kServers and tally array, whose size comes from the list instead of a hard 8. Its rig builder, which names bones in L_/R_ pairs so the mirror has targets. The benchmark, which must copy before it pastes. The unload check that follows still expects an empty clipboard after FreeLibrary.